In the sample scenario description, the departure path runs far from the player start: its six points step ever further back along y, so the route stretches well away from the start area. The path should stay compact near the start so the sample scenario reads as one coherent departure.

In TOOL_SampleScenarioDescription, each of the six departure points sits at x = start + 30·i − 40. Its y is start − 60 − 120·i, so the last point (i = 5) lands 660 units behind the start. Height is the larger of start + 15 + 12·i and the terrain ground plus 25. The y step is four times the x step, which makes the path a long, thin line receding from the player. I shrink the y terms to an offset of 40 and a step of 40 per point, so the last point sits 240 units back. I leave x and the height formula alone. The ground clamp through TOOL_ScenarioGround still keeps every point at least 25 above the terrain at its new position. The sampled ground heights will differ, though, so the final z values can shift too.

Moving the departure points changes what gets rendered. The reference figures for the FULL run therefore need updating: the NUM POLYS total changes, while the frame count and the min/max polys-per-frame entries stay the same. The check should pin these exact figures so that any later drift in the scenario layout shows up.